The middleware diagnostics tool (`orvane-sign-mw-cli --diagnose`) keeps running after the app that launched it has gone, even though nobody will read its report. It can also hang at exit when a PKCS#11 module it probed never returns. When the app ends, the tool should end too. Once the report is written, it should always exit promptly.

Right now `main` checks the argument, calls `diagnosticsReport()` inside a try block, and writes the indented JSON to the private report descriptor. It returns 0 if the write succeeds and 1 if not. If the app dies, nothing ties the tool's life to it. A module probe that stalls also stalls the whole process. I want the tool to be an owned child, using the shared `orvane::process::endWithParent()` helper from childlifetime. If that setup fails, I return 1 before doing any work. I call this early so the probing is already covered.

For stalls, I pass deadlines into `diagnosticsReport` along with a `complete` flag. The report then comes back even when some part ran out of time. The thread left stuck is still inside the vendor library and may hold locks that its atexit or static destructors need. A normal return could deadlock, so when the report is incomplete I write it and then call `::_exit` with the same exit code. `_exit` needs `<unistd.h>`, which I still need to check is included. A test should feed in a module that blocks and confirm the tool exits promptly with the report written. It should also confirm the tool dies when its parent is killed.